The app holds more memory than it needs. Once the web engine's processes have freed large buffers, such as decoded images or the parsed bundle, several MiB of freed heap stay with them for good. Start-up also pulls things into memory it never uses: loading the default window icon reads the system's whole MIME database. I want the web processes to give freed memory back and start-up to stop paying for work it doesn't need. A user's own allocator settings should still be respected.

The web engine's processes inherit this process's environment. glibc returns memory at the top of its main heap only above a trim threshold, and by default that threshold adjusts upward to follow the largest block freed so far. So after a web process frees a few big buffers, the threshold rises and several MiB of freed heap are never returned. If I set glibc.malloc.trim_threshold explicitly through GLIBC_TUNABLES in our own environment, the children inherit it. Using glibc's default value, 131072, keeps the number the same but turns the adjustment off. I prefer this to any in-process malloc tuning because the memory in question lives in child processes, and the environment is the one channel they inherit.

If GLIBC_TUNABLES already names trim_threshold, I leave it alone. Otherwise I append my entry with a colon separator, or set it on its own if the variable is empty. Order matters, because setenv is not safe alongside getenv on other threads. I call it in run, right after SIGPIPE is ignored and before the plugins, GTK or any worker threads start. A test should check three cases: an unset variable gets the setting, other tunables are kept and joined with a colon, and an existing trim_threshold is left unchanged.

The window icon loader currently comes from gdk_pixbuf_loader_new, which has to guess the format. Guessing asks every image module for its types and loads the MIME database. Our icon is embedded PNG, so gdk_pixbuf_loader_new_with_type("png") avoids the guess. If the loader fails, we still fall through to having no icon, as the comment says. This fits with the other start-up trimming: CSP hashing moves to GLib's checksum, and the OpenSSL context is built lazily.